Writing CSV and JSON rows rebuilds every decode step's text from scratch on every frame, even when a step's values haven't changed. That costs time on long runs. Each step's cells or member should be producible on its own, so rows can reuse them.

Right now the JSON object writer loops over decodePlan and calls item for each step inside one Object, so every frame re-renders every step. The CSV header shows the same kind of whole-row writer. The JSON side is moving to a StepTexts helper that takes a per-step writer callback and writes the steps into the row. I think it probably caches each step's text and reuses it. So the CSV side needs the same sort of entry point: one function that writes a single DecodeStep's cells from a DecodedFrame into a TextWriter. I'm declaring writeCsvStepCells next to CsvWriter. That means this header has to pull in DecodePlan, DecodedFrame and TextWriter.

Each call writes its cells fresh, and each cell comes after its comma, so a step's cells can be spliced into a row without knowing which cell came first. The CSV row writer still needs to be switched to StepTexts in the source file. A test should check that a row built from cached step texts matches, byte for byte, a row written step by step. It should also check the comma placement at the row's start and at a step with no cells.